The data viewer's grid cuts off values. Columns are sized to fit only the rows fetched so far, so longer values in later rows get clipped. Rows can also wrap and grow uneven in height. Columns should leave some room for longer values, still stay within the existing width cap, and keep rows at a compact single-line height.

After OpenQuery fetches, the form calls resizeColumnsToContents. Then any column wider than kMaxColumnWidth is clamped to that limit, and narrower columns keep their fitted width exactly. The fitted width reflects only the rows loaded so far. Because the query fetches in chunks, values further down are often a little longer and show up truncated. I do not want to force a full fetch just to measure, since that is what the incremental loading avoids. Instead I add a fixed slack, kColumnSlack, to every column and then apply the same cap with qMin. A column that already fits at the cap stays at the cap, and short columns get a margin. This covers the common case cheaply.

For the rows, I turn off word wrap and set the vertical header's default section size from the font height plus a little padding. Long text then elides on one line instead of making tall rows.

A test should check that a column's width after opening is above its content-fitted width when below the cap. It should also check that no column exceeds kMaxColumnWidth.